Error messages from the pricing engine and from tariff-file writes reach users with wording the engine picks itself. This is the case in the bills reader, the command line, the GUI dialogs and the tests. Users should get one consistent wording: a price out of range names the tariff, and a failed save names the tariff file. Any other failure keeps its own message.

Today PriceBills calls PriceAllPrices and hands its result to prices.Add together with the bill's line number. When the engine throws an Exception for a price beyond the range of numbers, PriceBills rethrows a BillsError built from name, bill.line and error.Message(). The raw engine message therefore ends up in the "name:line: text" form. The CLI, BillsWindow and ShowException do the same with Message(). I want the user-facing wording decided in one place under report/, so I'll route every catch through a single ErrorText(error) instead of patching each site's string. Changing the engine's own messages would tie the model to the Czech wording.

In this file I also switch to AllPrices and drop the line argument from prices.Add. The line still appears in the BillsError text and location, so nothing is lost. The other Add callers, the CSV test included, need the same two-argument call. Tests should pin three things. The overflow text is "Cena tarifu „Relax“ je mimo rozsah čísel." A Locked FileError gives the tariff-file sentence. A plain Exception comes back unchanged.